A page can send a bridge call with a whole number larger than an int64 can hold, because JavaScript writes any whole number below 1e21 as plain digits. Today the JSON reader does not reliably read such numbers as the page meant them. They should arrive as the double the page holds, huge exponents should become infinity or zero, and a bridge offset that large should clamp to the largest int64. A lone minus sign with no digits must still fail to parse. Without this, an offset past the end of a file could turn into some other offset.

The bridge's JSON reading is meant to match what the framework's own writer and reader would do, and the page side is JavaScript. JavaScript prints integers as digits up to 1e21, so a value like 100000000000000000000 is legal, ordinary input from the page. The current number reading probably accumulates digits into a 64-bit integer, and past 9223372036854775807 that wraps or saturates into a different value. For a field like "offset" that is dangerous: an offset meant to be past the end of any file could become a small or negative one.

The fix I want is in the number scanner. It should keep an integer result only while the value fits in int64, and fall back to a double once it doesn't, the same double the page actually holds. I will treat 9223372036854775807 and its negation as int64. I will treat 9223372036854775808 and -9223372036854775808 as doubles. The test pins that the negative bound is not int64, which keeps the rule symmetric and simple. Exponents can themselves be absurdly long, so exponent digits need their own saturation: "1.5e99999999999999999999" should give plus or minus infinity and "1e-99999999999999999999" zero, rather than an overflowed exponent flipping sign. I also want "-", "-x" and "[-]" to remain errors; a minus with no digits must not parse as zero.

readPayloadInteger then needs to clamp a large double to the int64 maximum instead of casting it, which is undefined for out-of-range values. I still need to look at how it converts today. The tests cover each boundary case, checking both isInt64 and the double value. They also check the clamped offset from a bridge payload and the minus-sign rejections. The test file needs BridgeResponse.h for the bridge check.